Some of the test sources don't match the project's formatter style. In the XNode tests, the decimal-integer case table is packed several entries to a line, and one call chain in the concurrent-save test runs past the line limit. Reformat these so that running the formatter over the tree leaves them unchanged and the formatting check passes. Behaviour must stay exactly the same.

IntegersAreDecimal builds a table of string/value pairs crammed onto two lines. Those pairs are "010", "0x10", "-07", "+12", " 42", "7z", the two eleven-digit overflow cases and the empty string. In ConcurrentSavesEachWriteAWholeFile, the Find("padding", kFindCreate)->SetString(...) call is one long line. The formatter would rewrite both places, so the tree isn't stable under it. The same sweep probably touches other files too: the fuzzer, the EventPool cases, the old-tag table, the RunInChild lambda and the Variant malformed-input tables each get the same treatment.

For this file I put one case per line, which is what the formatter produces for this table. The long call gets split before the arrow, with SetString's argument unchanged. I won't reorder cases or change any value. Ordering doesn't affect results here, but an edit that only reformats should be easy to verify. No new test is needed. The existing tests must pass unchanged, and the formatting check should report nothing for this file.